The Privacy screen shows all nine permission cards even where the desktop has no settings page for most of them. Those cards are greyed out, and each one repeats the same note. On Linux it also lists Full Disk Access, a permission the system does not have, which makes it look as if something is left ungranted. Only cards that can open a page should appear. The missing pages should be named once, under the grid. Where Full Disk Access does not exist, the screen should say what Morvantide reads instead. Separately, the assistant's transcript should follow each new answer without yanking the user back while they reread.

Today every PrivacyCell is built disabled and carries its own caption note, which starts hidden, plus an "opens outside" arrow. setAvailable then flips the enabled state, cursor, arrow, note and tooltip. The current test pins this down: the first cell (Camera) is enabled, and every other cell is disabled with the tooltip "Your desktop has no settings page for this." On a desktop with one page, that is eight dead controls repeating one sentence. The list also always runs to nine categories, ending with Full Disk Access, whether or not the system has such a permission.

The reason is that unavailability is shown per cell, as a disabled state, instead of being left out. I want a card to exist only when clicking it does something. So cells start hidden, and only those with a page are shown. The single "noSettingsPages" note, built with system_parts::makeNote and read through its "noteText" label, names the rest in category order, joined with commas and a final "or". I could keep the disabled cards and just drop the tooltips, but then the grid would still show controls that do nothing, and the explanation would be gone. I would rather have one sentence than nine disabled cards.

Full Disk Access is a separate case. It is not a missing settings page but a missing permission. PrivacyView can ask services_.fullDiskAccess.isAvailable(). When that is false, I skip the last category entirely, so it is neither a card nor a name in the missing-pages note. A "fullDiskAccessNote" then says Morvantide reads only what your user account may read. That keeps this screen in line with the settings form, which now words the same limit as "reads what your account can read" and shows no Full Disk Access heading at all. Because cells_ may now be shorter than the category list, I keep a cellCategories_ mapping so the names and the note refer to the right category. The click handler still captures the category index directly.

Edge cases: when no desktop page exists at all, every cell is hidden and the note lists all remaining names. The new test expects exactly eight titles, without Full Disk Access, and the sentence ending "Calendars or Files and Folders." The existing test still clicks the hidden second cell and then the first. That path must stay harmless and only open Camera's page. The columnsFor checks on the grid are unaffected.

For the assistant, the transcript is a QScrollArea named "transcript". The new test expects that after each question the vertical bar sits at its maximum. So scrolling has to happen once the new answer is laid out and the range has grown, probably by reacting to the range change that follows an append. It must not pin to the bottom on every range change, though. After the user scrolls to the top and the view is resized, the value must stay at 0 until the next question is asked. So the follow should be armed by sending a question and dropped once it has been applied.

The tests should pin down four things. Hidden cards rather than disabled ones. The exact wording of the missing-pages note in both cases: Camera available, and Full Disk Access unavailable via FakeFullDiskAccessProbe with setAvailable(false), injected through withOverrides. The absence of any Full Disk Access card. And the "reads only what your user account may read" text. For the assistant, after seven questions the bar's maximum must exceed zero, and the bar must stay at the bottom after each answer, stay put after a resize, and return to the bottom after the next question.